Waiting on the manual-reset event works by polling: the caller sleeps in fixed steps and checks the flag after each one. So a Set is noticed only at the next step, and a wait shorter than one step does not wait at all. Waits should end as soon as the event is set, or when the requested timeout runs out, whichever comes first.

Right now `Wait` checks `m_Flag`, then asks `PollSteps(msec)` how many `POLL_MSEC` sleeps fit into the timeout. It loops over `QThread::msleep`, checking the flag after each sleep. A timeout smaller than one step gives zero steps, so the call just returns the flag. A Set in the middle of a step is only seen when that step ends. The timeout is really rounded down to whole steps. `Set` only stores the flag, so a waiter has nothing to wake it.

I'll put a mutex and a wait condition beside the atomic flag. `Set` stores the flag and calls `wakeAll` while holding the mutex. A waiter that has checked the flag but not yet started waiting then cannot miss the wake-up. `Wait` keeps its lock-free fast path for an event that is already set. Otherwise it builds a `QDeadlineTimer` from `msec`, takes the mutex and loops on the flag. It stops when the flag is set or when `wait` reports that the deadline passed, and looping on the flag also covers spurious wake-ups. `Wait(0)` gives an already expired deadline and returns at once. The destructor goes through `Set`, so it wakes waiters and does not just store the flag. The header needs the new members. `PollSteps` and the `QThread` include go away, and `Reset` probably needs a look so it writes under the same mutex. The step-count test becomes a check that `Wait(0)` on an unset event returns false. The 250 ms wait should still return false after at least 200 ms.